Applying trailer faults from a comma-separated list reports only the names it does not recognise. Callers cannot learn which faults actually took effect, or in what order. Both should be reported, so the simulator's state can record what was really applied alongside what was rejected.

Right now ApplyTrailerFaults walks the comma-separated list, trims each entry, skips empty ones and matches the name against TrailerFaultNames. It returns only a vector of the unknown names. The built-in ECU startup stores that vector in slot->faults.unknown. The set that actually took effect is never kept anywhere. Working it out afterwards would mean re-parsing the raw list and subtracting the unknowns, which duplicates the trimming rules. So I would rather have the function report both.

I'll return a small struct holding two vectors, applied and unknown. At the point where the loop decides known or not, each name goes into one or the other. Applied names keep the list's order, and they are the trimmed spelling as given. Matching still looks case-sensitive, since "Dead-Sensor-D" lands in unknown. Empty entries go into neither vector. The header comment needs rewording.

The startup code has to move both vectors into slot->faults, so that slot needs an applied field. The existing tests need updating to use the new members. A test should pin down that a mixed list yields applied names in input order, unknown names in input order, and empty input yields empty vectors.